The window speaks only Romanian, which leaves operators who don't read it unable to understand its notes, failures and counts. It should also offer English, chosen at start with --lang ro|en or from the context menu. The last choice should be remembered, with Romanian as the default.

Today the outcome texts are fixed Romanian literals held as QStringView constants. The translations of system reasons map each std::errc that a read or a write of a log meets in practice to a Romanian string. This header promises Romanian: romanian_reason describes its result that way, and count_of documents only the Romanian plural forms ("1 fișier", "2 fișiere", "20 de fișiere"). Once the texts are marked with QT_TRANSLATE_NOOP under an "OutcomeText" context and translated at use, these functions return whatever language the window is in. Their comments have to say so.

I keep the name romanian_reason rather than renaming it. Callers elsewhere probably still use it, and the Romanian strings remain the source texts. I only update the comments. For count_of, English has no "de" before larger counts, so the comment should state that. The fallback for an untranslated reason is still the system's words, but the preceding label is now translated too.

A test should check that count_of and romanian_reason give English forms when English is in use. It should also check that without a "de", and that the Romanian outputs are unchanged.